When a process is created from typed input, the outlet value has to be a bare number in the process's default target quantity. Writing "x=0" or "p = 0,08 bar" when entering a new heating, cooling or adiabatic process does not select that quantity; the whole text is read as a value of the default target. Editing an existing process's outlet cell already accepts this "quantity = value" form, so the two paths behave differently for the same text. New processes should accept the same form and reject a quantity that does not fit the process kind with the same error as editing does.

Right now `readProcess` copies `target` into `p.quantity` and passes the raw `value` text to `ReadGiven` for that quantity. There is no handling of a "key = value" prefix. Only `changeProcess` has it. Inline, it trims the text and looks for '=' at a position greater than zero. It resolves the key with `quantityWithKey` and checks it against the process kind. An adiabatic process may only name `Quantity::p`. Any other kind must name something `isHeatTarget` accepts. A key that does not fit raises `ErrorKind::UnknownUnit` with `messages::unknownQuantity` and the allowed list, "p" or "T, h, x". On success it keeps only the text after the '='.

I want that logic in one place rather than copied into `readProcess`, so both paths stay in step. I'll write a helper in an anonymous namespace next to `typed`. It takes the kind and a fallback quantity, plus the value string by reference. It returns the chosen quantity and leaves the string holding just the number and its unit. Returning the quantity and rewriting the string in place fits both callers. In `readProcess` the result becomes `p.quantity` and then feeds `ReadGiven` together with `units_`. In `changeProcess` it becomes `q`, and the existing unit logic stays as it is: if `q == p.quantity`, the cell's shown unit is kept in `shown`. The helper trims first, so the caller no longer needs to.

On edge cases, a leading '=' (index 0) or no '=' at all falls back to the given target with the trimmed text, the same as today in `changeProcess`. The key is trimmed, so "p = 0,08 bar" works. The error message still uses the trimmed key text, so wording stays the same for edits. What fallback quantity `readProcess` callers pass is decided elsewhere; I only need the helper to honour it when no key is given.

A test should create a heating process from "x=0" and expect quantity x with value 0. An adiabatic process from "p = 0,08 bar" should give p with the bar unit. Naming "T" on an adiabatic process, or "p" on a heating, should raise UnknownUnit. A bare number should still use the default target. The existing edit tests for `changeProcess` should pass unchanged.